The simulated box cannot take part in FTP download plans. When the server sends it a "planupdate http <url>" command, it has no handling for it. Its "get ftp status" reply is a fixed line that always reports status 0. Plan distribution therefore cannot be tested end to end against simulated boxes. The box should accept a plan and fetch the plan's day files and its FTP files within the plan's download window. It should report its FTP status from what actually happened, and tell the test when the plan is done.

Today `SimulatedBox::answer` handles "fileupdate" by starting a transfer. Nothing matches "planupdate", and "get ftp status" always sends "info get ftp staus http://<ip>:80/mnt/hd1/ftpstatus.xml 0". I will add a "planupdate" branch that follows the shape of the fileupdate branch. If `fail(7)` hits, or the command is not exactly three words with "http" as the second word, the box replies "dlreport start failed (parsed)". Otherwise it calls `startPlan(words[2])`. That function fetches the plan document and its day files, then runs the FTP downloads once the window from the plan is open. The window is judged by the new `clock` option, so tests can move time. The ftp status reply moves into `answerFtpStatus()`, so it can reflect the real state of the plan instead of the constant.

The FTP fetches block, so they probably run on a `QThread` rather than on the event loop. That means the destructor must clear `m_running`, wait for `m_ftpThread`, and delete it. Otherwise a box torn down mid-download leaves a running thread touching freed state. The parsing code that counts files now also counts "filelist" elements. Tests should cover these cases: a malformed planupdate gets the failure reply; a good plan records `plan()`, `planDays()` and `planDownloads()`, with -1 and an error for a failed file; `planFinished` fires once; and destroying a box during an FTP fetch returns cleanly.